The null audio devices cannot imitate a sound server that dies mid-run, the way a JACK server gets killed. Because of that, nothing tests how the app tells the user once and reopens output and microphone when the server returns. The fake capture device needs to be able to belong to such a server.

The null capture device is open from a successful Open until Close. It holds no link to anything outside itself, so a test cannot make it fail the way a real device does when its server goes away. I want to add a shared sound-server object to the null devices. Both the output and the capture device take it through a setter that is called before Open. The capture side keeps it as a shared_ptr to a const CNullSoundServer, because the device only asks whether the server is running and never starts or stops it. A test-side object holds the mutable handle for End and Return. I chose a shared server over per-device flags so that one Stop takes out both devices at once, as a killed server would.

When no server is set, the device should act exactly as before. When a server is set but stopped, Open fails with "the sound server is not running". IsOpen reports false while the server is down, without forcing a Close, so the keeper probably sees the loss and reopens once it is back. The output device gets the same change. The test should check that one box covers both devices, that no further box comes in the seconds after it, and that capture resumes when the server returns.